Invoice files with control characters are not handled well by the batch run today. An invoice number containing an encoded line break (such as "&#10;") would put a line break inside the REC segment. A file in the import basket whose name holds a line feed or carriage return can break the log apart, so that part of the name starts a line that looks like a separate log entry.

What should happen instead:
- An invoice number with a control character is refused as a faulty invoice, with a message naming the field and the character.
- A file with such a name is left in the basket untouched and named once in the log, with its control characters escaped.
- The run ends with exit status 1, and the good invoices are still billed.

The bad-input test today knows three ways a run can end. A faulty invoice is one. A start-up abort prints "ABBRUCH " and exits with status 2. A billed run exits with 0. Every case in the table is pushed through the real batch binary, and afterwards the test checks that the stores agree with the files. None of the cases puts a control character into an invoice field or into a file name. That is the gap. An entity like "&#10;" in SaRechNr decodes to a real line feed, and that would end up inside the REC segment. A name like "R2024\n0099.xml" probably gets written raw into the log, where its second half becomes a line of its own.

The invoice number fits the existing FaultyInvoice outcome. I build it with withField on template0099 and set SaRechNr to "R2024&#10;0099&#13;". The expected text is " Feld SaRechNr: Steuerzeichen U+000A ist nicht erlaubt." That text names only the first offending character, U+000A. So the check should stop at the first control character and not list both. Whichever component produces this message needs a look, to confirm that it reads the decoded value and not the raw XML.

The file names do not fit any existing outcome. FaultyInvoice moves the file to a FEHLER name, and the ZuLangerDateiname case already shows that a rename can fail. Renaming a file whose name we refuse to trust seems wrong to me. So I add a fourth outcome, Skipped. The file stays in the basket exactly as it is, the run exits with 1 because something was left undone, and the good invoices are still billed. The shared check after the switch, the one saying the good invoices were billed unless start-up stopped everything, already covers that last part. I also update the header comment so that it lists the new outcome.

For the log I want exactly one line that contains "ungültigem Namen". It must end with "Prozess: Ignoriere Datei mit ungültigem Namen: " followed by the name with "\n" or "\r" written as two visible characters. I check that the line ends with this text rather than merely contains it. That way no trailing remainder of the name can hang after it. The stronger check runs over every non-empty line of standard output and requires each one to begin with an "HH:MM:SS " timestamp. That catches a forged line no matter which log call wrote it.

I cover both line feed and carriage return. A bare "\r" does not split the text when I split on "\n". It can still overwrite what a terminal shows, so escaping it matters in the same way. For these cases, markedAs holds the original name, and importAfter must equal exactly that one-element list.

The test body newly uses std::any_of and QRegularExpression. Whether this test file already includes their headers still needs a look. On the production side, the directory scan needs to recognise such names before it tries to process them. The log helper, or the call site, needs to escape control characters. The exit code has to reflect that a file was skipped.